The fuzz harness for signature checking, along with several test files, no longer matches the project's clang-format style. Some lines run past the column limit, short switch cases are spread over several lines where the style keeps them on one, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, which clutters reviews and could hide real changes. The files should come out of clang-format unchanged, with no change to what any test or fuzz target does.

The harness's plant function picks what to put at a path: a regular file, a symbolic link to a file written aside, a FIFO or a directory. Each short case is spread over three lines. The configured style probably allows short case labels on a single line, because the formatter folds the file, FIFO and directory cases into one-liners. It leaves the symlink case multi-line, since that case has three statements. Elsewhere, the check in checkListedFiles that a canonical path starts with the canonical root, and the bundle check that the file list contains both Contents/Info.plist and Contents/MacOS/fuzzed, run past the column limit. The trailing comment after the early return 0 also uses three spaces before the slashes where the style wants two.

I am not hand-editing toward some guessed style. I let clang-format rewrite the files and accept its output, so running the tool again later changes nothing. Wrapping by hand in other ways, for example splitting the bundle condition into two separate checks, would alter the messages and behaviour, which is outside the scope here. The formatter's choices are to break before && and to align the message argument under the first argument.

The same pass touches several other test files. It reflows long QCOMPARE and QVERIFY calls, splits string concatenations and initializer lists, re-indents lambdas passed to expectError, and normalises comment spacing. None of this changes any token, string literal or condition. The check is that the build and the existing tests and fuzz corpus behave exactly as before, and that clang-format reports no further changes on these files.